A download can only be cut short when it stalls. One that keeps trickling data in can run indefinitely. Callers such as the new repack work need a way to cap how long a whole transfer may take. The default must stay unlimited so that existing downloads behave as they do now.

Right now runDownload sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over request.stallTime, so curl only aborts a transfer that goes nearly silent. Nothing bounds the total duration. A slow but steady server can hold a caller forever. DownloadRequest gets a totalTime in seconds, defaulting to zero, and I pass it straight to CURLOPT_TIMEOUT. curl already treats zero as "no timeout", so the default keeps current behaviour without any branch on my side. I don't need to build my own clock in the write callback, because curl reports this as an ordinary timeout failure through the same path the stall check uses.

One thing to check is how that timeout result is mapped into DownloadEnd, so callers can tell it apart from a stall. A test should pin that zero imposes no limit. It should also show that a small totalTime ends a steadily progressing transfer with a failure.